Selecting a stage tab currently does more than select it. Choosing the wavelet tab can quietly recompute the wavelet layers through a callback on the session, and opening a single image runs a stacking callback before switching tabs. That makes tab changes expensive and hard to reason about or test. The alignment state is also a bare number, with meanings like 0, 1 and 2 that readers have to remember. Tab selection should only gate the tab and update view and button state, and the caller should decide when layers are computed. Alignment stages should be named, and the old form-style entry point names should read plainly.

Right now `Change_TabPages` gates the requested tab against `StageReached` and records it. It enables project saving only on the align tab when `AlignState > 1`. On the wavelet tab it copies `CopyConvolveMethod` into `ConvolveMethod`, and if `LayersDirty` is set and a `CalcWaveletLayers` callback exists, it calls that callback and sets `LayersRecomputed`. After that it sets `ViewState` to 6 for stack or 7 for wavelet. `SingleImage` also calls `s.StackSingleImage` before switching to the wavelet tab. Both callbacks hide heavy pipeline work inside what should be a UI-state step. The current test has to install a fake callback and count calls just to check that a tab switch happens.

I'll rename the function to `SelectStageTab` and keep the gating, colours, view state and the convolve-method copy. The layer recomputation and the single-image stacking callback go away. Making the callback more guarded would still leave tab switching with side effects whose order against `ViewState` is subtle. Computing layers now falls to whoever drives the pipeline, probably the new road-style functions. I still need to check that every path that used to rely on the tab switch now computes layers itself. `LayersRecomputed` stays on the outcome, but this function no longer sets it.

`AlignState` becomes an `AlignStage` enum. The save check becomes `> AlignStage::Opened`, and the open paths use `Opened` and `Closed` where they used 1 and 0. This depends on the enumerators keeping their order: Closed, then Opened, then Tracked, then Stacked, because the new road test compares with `>= AlignStage::Stacked`. Along the way, `STARTFILESELECTION`, `PJFormDropFiles1DropFiles` and `AviSortClick` get plain names: `OpenFiles`, `OpenDroppedFiles` and `SortVideoFiles`. Every caller has to follow. `ResetForOpening` and `SingleImage` call the renamed tab function and follow too.

The tests should pin down the following. Asking for wavelet before stacking is allowed still lands on align and leaves `ViewState` alone. Once the wavelet tab is reachable, stack gives view state 6 and wavelet gives 7. Selecting wavelet copies the convolve method, reports `LayersRecomputed` false, and leaves `LayersDirty` true, so the caller still knows the layers are stale. Project saving is enabled at `Tracked` and disabled at `Opened`, and the process button is disabled when `Autoprocessbox` is checked.